When the app runs under Wayland, quitting saves made-up positions for the main window and the angle dialog. The next start under X11 then puts both windows in the wrong place. Under Wayland, keep the positions already stored in the file so X11 sessions keep their real placement.

Right now readPlacement copies x() and y() of the main window, and of m_angleDialog when it exists, into the WindowPlacement. It does this on every platform. On Wayland the compositor never tells the client where its windows are, so those coordinates mean nothing. Once they are saved they replace good values that an X11 session stored. Width, height (minus m_diagnosticsGrowth), angleVisible and angleText are all still valid, so only the positions need guarding.

I will check QGuiApplication::platformName() for a "wayland" prefix, which covers variants such as "wayland-egl". On Wayland I skip writing left, top, angleLeft and angleTop. Since the placement struct is probably filled from the file before this runs, the old values pass through unchanged. That relies on the caller handing in the loaded placement, not a default one, so I need to confirm it. A test should run under the wayland platform name and check that the stored positions survive while size and dialog state still update. Under xcb the positions should still be written as before.